Every time the Rvp personal-75 cap is looked up, the code works out the moment of the 2 August 2012 change in the device's calendar and time zone, even though nearly every lookup happens years after that date. The lookup should answer from the current time alone whenever the zone cannot affect the result, and give exactly the same cap as it does today.

Today `rvpPersonal75Cap()` builds `QQDatabase::localMoment(2012, 8, 2, 0, 0, 1)` on every call and compares it with `Date::now()`. That local moment probably costs a trip through the database layer. The operation and kept-connection work going on alongside suggests that per-call openings are being cut, so this lookup should stop paying for it. Caching the moment would keep it right only until the user changes zone or calendar. I would rather skip the calculation when it cannot matter. No zone is more than a day and a half from universal time. So if now is at least two days past 1343865601 (the change read as UTC), the new cap applies in every zone. If now is at least two days before it, the old cap applies.

Only moments inside that window fall back to `localMoment`, and that path keeps the strict `>` comparison. I take `Date::now()` once and use it for both the shortcut and the fallback, so the two cannot disagree. A test should pin times well after and well before the window, both exact boundaries, and a moment inside the window in zones on either side of UTC.